When a user searches for a number such as "1000", the results list gives no sign of why a character matched or what value it stands for. Hits found through their numeric value should say so, for example "number 1,000" for U+216F. Users can then see at once what each hit means. A saved picture of the search view would make the look easy to review.

The search tests already cover query display, error cases and alt-code suffixes, but nothing checks numeric hits. A search for "1000" should give U+216F a first line reading "U+216F: number 1,000", with a thousands separator. The wording is probably driven by new dictionary keys such as Search.Num.Number and the CJK variants. Those keys take one string placeholder, so the placeholder test in the text checks also has to list them. I'll assert with the existing texts() and anyStarts() helpers that some entry starts with "U+216F: number 1,000\n". If that fails, the message should print the first entry, or "nothing" if the list is empty.

Because the display format matters as much as the match, I also want to see the result. I'll put fModel in a header-less QTreeView sized 420×400, grab it, and save english_search_1000.png under GLYPHARY_SCREENSHOT_DIR. I create the directory first with std::filesystem, since it may not exist yet. That means adding the QTreeView and <filesystem> includes. The build probably has to define GLYPHARY_SCREENSHOT_DIR for this test target; that still needs a look. The save result is also checked, so a broken path shows up as a failure and is not lost quietly.